The ticket summary can mislead. When some winning lines have no recorded prize amount, the return rate is still printed as if it were the real figure. Yen totals over many large tickets can overflow. Purchase dates typed as 2026/1/1, 2026/01/01 or 2026-1-1 should all count as one month. Absurd prize amounts should be refused in Japanese instead of being stored. `tickets list` and `tickets check` must never write to the ledger, not even to an empty file. Spreadsheet CSVs in Shift_JIS should import cleanly. I want totals that are exact and honest, with the command line behaving to match.

Today `SpendingRow` holds `won` and `expectedNumerator` as `qint64`. One line can win up to `TicketRules::HighestPrize` and a ticket can count up to `TicketRules::HighestCount` lines. Over a hundred such tickets the total is 10,000,000,000,000,000 yen. The expectation's numerator is larger still, because it also multiplies by a tier's ways, up to 155400. That does not fit in 64 bits. I will make both sums `YenSum`, an alias for the existing `WideInteger`, so the arithmetic stays exact. Per-ticket products on the command-line side should go through `YenSum` too, so no intermediate overflows.

The bigger problem is honesty. `returnRate()` reports the percentage from known amounts and says nothing else. `rowJson` writes it straight out as `returnRate`. If a 4等 line was won but its amount is not recorded, that number is only a floor. I will split it three ways. `returnRate` holds a value only when every won amount is known. `returnRateAtLeast` carries the floor when some are missing. `returnRateText` is what people read: "75000.0%" when complete, "75000.0% 以上" when only a part is known, "不明" when a line was won and nothing is known, "0.0%" when nothing was won, and "—" when no line was checked. The expected rate follows the same rule whenever `expectedPartial` is set. I am deliberately making `returnRate` null whenever something is unknown but keeping the known part, because it is still useful information for the user.

Reading a ledger currently goes through `openLedger` whenever the file exists. That probably creates the schema inside an empty file that an earlier run left behind. I will have the read-only commands use `TicketLedger::read`, which returns tickets and prizes without writing anything. An empty file is then simply empty, and it stays at zero bytes.

Dates need a single stored form. `TicketRules::normalizedDate` should accept slashes, dashes, optional zero padding and 年月日, and return ISO. It should reject dates with no year, impossible days like 2026-02-30, and plain junk. Without that, the monthly summary probably splits one month into several rows. Amount limits belong in `TicketRules::problem`: 100000 lines is the most a ticket takes, and draw 32764 is out of range. `setPrize` must reject anything above 1,000,000,000 with the exact message "当選金額は 0 から 1,000,000,000円 までの整数（円、1口あたり）です: …". `recordPrizes` must be all or nothing. One negative amount rejects the whole batch. A recorded amount is kept unless the overwrite flag is set, and the return value is the count actually written.

On import, I will reuse the draw import reader's encoding detection so that CP932 input with half-width kana in the memo arrives intact. The usage text should also state the exit statuses: 0 for success, 1 for failure with nothing written, 2 for usage errors. A huge `--amount` such as 9223372036854775807 must exit 1 with the Japanese limit message, not wrap around.

The tests should pin down several things. The first is a table of return-rate and expected-rate texts for each of the known, unknown, partial, nothing-won and unchecked cases. Next, an expected rate with all four tiers known that matches the ways formula over 6096454 combinations. Then the 128-bit totals with their formatted yen string, and the date spellings. After that, the prize limit message and the all-or-nothing batch. Finally the command line: an empty ledger left at size zero after list and check, a Shift_JIS CSV landing in a single 2026-01 month with a null `returnRate` and "166.7% 以上", and the huge amount refused.